A long audiobook converted on its own still encodes on a single core, even when the batch has cores to spare. Long files should instead have their encoding spread over the free cores, and the result must be one MP3 with exactly the length the single-core encoding gives, with no temporary pieces left in the output folder. A cancel during such an encoding should keep the audio from the start up to the first point not yet encoded, saved under the usual "cut short" name, and nothing from later pieces. Tests should pin both behaviours down.

Until now every file encodes in one piece on one thread. The existing ParallelBatch tests cover how several files share the workers and what a cancel keeps of the files in flight. They do not cover a single long file using the workers that would otherwise sit idle. The engine side now handles that. When a task has two or more encode cores and an undivided segment, StartSegments plans segments and, if there are two or more, logs "Encoding on %1 cores." and runs each later segment in its own context. A later segment writes its frames to a file named after the destination plus ".<nOwnFrom>". It writes no VBR header, no book tags and no room for ReplayGain, and its progress is reported to the file it belongs to. What is still missing is a test that shows the pieces really come back together.

For the first test I run the long_chapters.m4b fixture through a LabelledBatch whose last argument is 2. I expect one Converted outcome and the log line "Encoding on 2 cores." under the "[1/1 long_chapters.m4b] " label. The output folder must hold only long_chapters.mp3, which shows that no segment side file outlives the join, and the file must decode cleanly. I also want a length check, but I do not want to hard-code a sample count. Each segment starts encoding before its own range so the encoder can settle, and frames outside the owned range are dropped. The honest reference is therefore the same source encoded whole. So I run the fixture a second time with 1 core and check two things: that run logs nothing about "cores", and both files report the same nSamplesPerChannel through ProbeMp3. If the frame-aligned boundaries overlap or leave a gap, the counts will differ.

The cancel test is harder. The cancel must land while both segments are encoding, not before the second one starts or after the first one finishes. I hook TestPoint::EncodingChunk and count chunks per thread id under a mutex. A plain total would not work, because one fast segment could reach any count on its own. Once two threads have each reached 5 chunks, the hook sets bHeld and spins until the batch stops running. That holds both encoders in place mid-stream. The test waits Eventually on bHeld, then cancels and pumps until the batch ends. This file needs the mutex header for the lock.

One edge needs a look before I rely on it. The hook spins on pBatch->IsRunning(). If IsRunning only turns false after the encoder threads return, the hook never lets go and the test hangs instead of failing. I need to confirm that a cancel makes it false while the stages are still alive. pBatch is set before Start, so the hook never reads a null pointer once chunks flow.

For the cancel I expect a single CutShort outcome, and only "long_chapters (cut short).mp3" in the folder. That means the later segment's unnamed file must be removed on cancel, not left behind or appended. The kept file must decode cleanly and hold more than zero samples. It must also hold fewer than 75 seconds' worth at its own rate. That bound stands for "only the first segment's audio", assuming the fixture is clearly longer than that. Probably worth checking against the fixture's real length so the bound means something.

Together the two tests pin down the first-segment-only rule on cancel. They also pin down three things for a finished file: joining leaves nothing behind, the joined length is identical, and the cores message appears only when the encoding is actually spread.